Tools > Amortization on the main menu is greyed out and does nothing. The amortization calculator does not depend on any open file, so it should be usable straight from the frame with no statement window open. Choosing the menu item should open the amortizer dialog, owned by the main window or its MDI client, and the item should stop being greyed. The shell test that lists which commands are enabled and which are greyed should reflect this. It should also keep pinning down a command that still has no handler, so the greying check keeps its coverage.

Today the MDI client's response table handles New, Open, Delete and the three printer set-ups, and nothing handles CM_AMORTIZATION. That is why the menu-greying test lists it among the greyed commands next to CM_DISBURSE, CM_POSTDEPOSITS, CM_RECONCILE and CM_HUD1OPTIONS. The amortizer itself is probably already in statement/amortizer.h with an entry point, RunAmortizer, that takes a parent window. I still need to check its signature and that it runs the dialog with resource id 21002.

I'm putting the command on ZarneMDIClient, not on a statement window or the frame. The amortizer needs no file, and the client header already describes itself as the owner of commands that belong to no one file. So I add CmAmortization, wire it with EV_COMMAND, have it call RunAmortizer(this), and widen the header comment to cover tools that need no file. If a statement child handled it instead, the item would only work with a file open. The parent is the client, but some dialog code reparents to the frame, so the test accepts either the client window or the frame.

The greying test has to move CM_AMORTIZATION into the enabled list. That leaves the greyed list with one fewer unhandled command, so I add CM_EXPORT1099, which probably still has no handler; I should confirm that before relying on it. A new test starts the app and uses DialogDriver to catch dialog 21002. It records the dialog's parent and closes it with EndDialog and IDCANCEL, because the template only closes from the system menu. Then it checks that exactly one dialog opened, none are left pending, and the parent is the client or the frame.